Our display tests only check how the download window is placed beside the player's window under a window manager that moves windows as asked. Some window managers answer the program's move differently: they refuse it and report the old position, or they put the window somewhere else. In those cases placement must still end at whatever the window manager decided. The program should ask for only one move of the download window after the user moves the player's window, and a later move by the user should count as the user's own. Without coverage, a retry loop or a placement stuck halfway could slip through unnoticed.

The existing display tests, like the one that checks a minimised player being shown for the next download, run against a display where openbox is or was running. openbox honours every move the program asks for. So each test that waits for `PlayerWindowOrder::Placement::Placed` only ever sees the friendly answer. The path where the window manager answers with something other than the requested position is never exercised.

That path is where I expect trouble. When the user moves the player's window, the program asks for a move of the download window to keep it beside the player. If the window manager answers by restating the old position, code that waits for the requested position to arrive could wait forever, or keep re-asking. If it answers with a third position, the program could take it for a failed move and try again. It could also take it for a move by the user and stop following the player. Either mistake also affects the next step: a later real move by the user must still register through `MovedByUser`.

To control the answer I need a window manager I can script, not openbox. The test first asserts that `ormidon::WindowManagerRuns()` is false, meaning openbox has left the display. It then starts the test's own manager, checks it is `Running`, and waits until the program sees a window manager. I use a value-parameterised suite with two cases, Refused and Elsewhere, rather than two copied tests, since everything but the expected final position is shared. A `PrintTo` overload and a name generator keep the case names readable, and that needs `<ostream>`. I reopen the namespaces for the new suite so it sits apart from the tests above.

The sequence goes like this. The test shows the sheet, starts the player and opens a download. It waits until placement is `Placed` and the two frames do not intersect. Only then does it tell the manager to answer moves of the download window with the chosen answer, using (600, 400) for Elsewhere. It records the frame and the move count, then moves the player's window as the user would. It waits for at least one more request and `Placed` again. To catch a retry loop it then does three rounds of syncing with the program and with the manager, and checks the extra requests equal exactly one. The final top-left must equal the earlier one for Refuse and the elsewhere point otherwise. Lastly the manager moves the download window as the user, and `MovedByUser` must become true before `Finish`.

There are a few edge cases in how I wait. The wait before scripting the answer matters: scripting too early would disturb the first placement, which the existing tests already cover. Counting only the requests after `asked` means earlier placement moves don't count. Measuring frames with `ormidon::FrameOfWindow` rather than the program's own idea of its position checks what the window manager actually did.

The support code has to provide the scriptable manager with `AnswerMovesOf`, `MovesAskedOf`, `MoveAsUser` and `Sync`. The download window needs `Order()`, and `PlayerWindowOrder` needs `PlacementState()`. Those probably live in the harness and backup code and need a look. If the program's order logic does retry or stall on these answers, it needs fixing too, and this test pins down that fix.